A collector that starts with a bad setting.ini value accepts it without complaint. This covers a stop-save time like 2561, an unknown environment, or a [Journal] flag like enabled=yes. The journal values today only add a warning and fall back. The environment and times are not checked at start. Every such value should be checked when the program starts, and the first bad one should stop it. The message should name its section, key and value the same way front problems already are.

Right now only the fronts are checked up front, by FrontSettingsProblem, and its messages read "servernum=… in setting.ini". EnvironmentOf takes an AccountSettings, so I can't classify a raw string read from the file without filling a struct first. I'll split it so EnvironmentNamed handles a string_view and EnvironmentOf calls it. The journal reader appends warnings and falls back to "stays on" or "using second", so a typo goes unnoticed. I'll make it report a problem instead, keep the first one, and treat a missing or empty key as the default. For the stop-save times I want IsTimeOfDay to be strict. It takes one to four digits only, with hours at most 23 and minutes at most 59. That means "+300", "3:00", "00300" and "060" (0h60m) are rejected, while "0" and "0840" are accepted.

SettingValuesProblem checks the four times, then environment, then the journal keys. It stays silent when the file is missing, since FrontSettingsProblem already reports that. SettingIniProblem runs the front check first. Every message goes through one SettingNamed helper, which prefixes "[SECTION]", cuts the value to 40 characters and escapes non-printable bytes as \xNN. That changes the existing servernum message text, so its test expectation has to change too. The tests should cover the time table, case-insensitive keys, empty values counting as defaults, the escaping of \x7f, truncation with "...", and that fronts are reported before values. The startup callers probably need to switch to SettingIniProblem, and that still needs a look.